validateattributes builds its error messages by forcing every number it prints into a whole number. When the input index, the ARG_IDX, a wanted size or a wanted element, row, column or dimension count is not an ordinary integer, the message is wrong: 2.5 shows as 2, and infinity or NaN give a value that cannot be relied on. For example, giving Inf as the index should yield "input inf must be positive". Whole numbers should still print plainly, with no decimals, and other values should print as they are.

In validate_attributes, four places turn a double into text through a long cast: the numeric 4th argument that becomes "input N", the 6th argument appended as "(argument #N)", each entry of the wanted size in the size check, and the count in the numel/ncols/nrows/ndims message, which goes through "%ld". The only check beforehand is numeric_value, which accepts any numeric, logical or char scalar, so nothing stops a fraction, Inf or NaN from reaching the cast. A fraction is silently truncated. Converting Inf, NaN or an out-of-range double to long is undefined behaviour, so the text is arbitrary.

I want one small helper, number_text, used at all four places. If the value is finite, equals its floor and has magnitude below 1e15, it prints via std::to_string of a long long, so 2 prints as "2" just as it does now. Anything else goes through snprintf with "%g", giving "inf", "nan" or "2.5". I am not using "%g" for everything because it keeps only six significant digits, so a large whole index would turn into exponent form. The 1e15 limit keeps the integer cast well inside long long's range and also inside the range where doubles are exact integers. The "%ld" format becomes "%s" with the helper's c_str. The helper needs cstdio. NaN in the size list is already shown as "N" before the helper is reached, and that branch stays as it is.

Edge cases: negative zero passes the integer test and prints "0". A negative whole number prints with its sign. Past 1e15, whole numbers go to "%g" and lose digits, which is acceptable for an error message. I am only changing the text here. The size check still compares w against double(ext[d]) as before. The count branch's comparison of want against the extent probably needs a separate look to make sure a non-integer want is still handled sensibly.

A test should pin down the Inf case exactly, "Octave:expected-positive|input inf must be positive", when the 4th argument is Inf. It should also confirm that the existing whole-number messages, such as "input 2 must be increasing" and "input must have 2 elements", do not change.